The Moran correlogram test ignores the chosen randomization scheme. Complete randomization should move each variable's values only among the samples that actually have that variable. Toroidal randomization should move samples together with their values. Today both are evaluated the same way, so the null distribution is wrong when values are missing. The observed statistics also need to stay consistent with the permuted ones.

Right now the observed pass builds a MoranScratch and calls moran_statistics with session.identity_permutation. run_moran_test passes run_moran_series the permutation machinery but not the randomization. The chosen randomization is known here, since it is handed to randomizations_counted, but it never reaches the per-replicate evaluation. Because the evaluation cannot tell complete from toroidal, a variable with missing values gets placed as if its gaps travelled with the samples. Under complete randomization that is wrong. The fix is to pass the randomization into run_moran_series, and from there into moran_statistics on every replicate.

For the observed pass I won't hand an identity permutation plus some made-up randomization to the same entry point. I'll give it its own call, observed_moran_statistics(setup, results), and the analytical path will use the same call. Edge cases: after a complete placement, a replicate can leave a class with no pair for some variable, which should give NaN. Or it can leave no pairs in the regression interval, which gives MISSING_VALUE. So run_series has to accept those values. Tests should pin the permutation p = (4, 1, 2, 3) on a line with one missing value and check that the per-class values differ between kComplete and kToroidal while the pair counts stay equal.